The frame-export tool gets its pictures of a frame two different ways. Full and DC-only RGB go through dvlib's block-read requests, while the half-size, thumbnail and luminance pictures go through a separate frame decoder that this code keeps hold of and frees itself. Because of that, the picture code depends on libdv types, repeats the header and size checks, and writes its own error text. All five picture kinds should come from the one dvlib entry point, with dvlib printing its own refusal. Damage counting should also be possible without going through the separate decoder.

Right now `PictureDecoder` holds the kind and a lazily made `dv_decoder_t`, which it frees in the destructor. For full and dc it calls dvlib with request 2 or 16. For half, thumb and luma it maps the kind to an `ozmira::ColorSpace` and calls the frame decoder. Before any of that, `decode` runs `dvstatus` itself, checks for 720 x 576, and checks 4:2:0 sampling for kinds that need it, and it fills an error string on each path. Because of this the header pulls in `libdv/dv_types.h`, and callers have to keep a decoder object alive.

dvlib now has `dvreadformat`, which takes a format, rows, a pitch and a request. With that, a plain function `decode_picture(block, kind, picture)` is enough. `shape_of` takes on the `dvlib_format` for each kind, and the sizes come from dvlib's width and height constants instead of my own. Its return value is true only when `dvreadformat` returns 1, and dvlib prints its own line when it refuses, so the error string goes away. I keep `make_picture` as it is. Damage counting moves here as `count_damaged_segments`. For a 4:2:0 frame it parses every code through the half-int format with a null row, so nothing is drawn. The row formats do not take 4:1:1, so for that sampling it does a full RGB decode into a caller-owned scratch buffer sized 720 x 3 by the full height. It returns -1 when the frame does not decode. That lets the info code probably drop its include of `frame_damage.h`.

Every caller of `PictureDecoder` has to change. I still need to check whether those callers counted on the old error strings, since the detail now comes from dvlib's output rather than a returned message. Tests should pin down that each kind fills a picture of the size `make_picture` gives, that dc really uses the DC request, and that a 4:1:1 frame asked for half or thumb is refused. They should also check that the damage count agrees between the 4:2:0 path and the 4:1:1 scratch path on clean and damaged frames, and that -1 comes back for a block that does not parse.